`kvl info` still takes its test path by hand, while other subcommands such as `runs` and `channel` now share one way of reading the command line. So `info` does not match them on help, operand checking or error wording. It should also report on the error stream why a test cannot be read. If only the test's raw data or run file is missing, it should say so and still print what the test holds.

Today `runInfoCommand` receives a ready-made path and calls `readConfigFile` with the Test kind and the Open purpose. If that read is not ok, it returns 1 without writing anything to an error stream. Otherwise it reads the run table and prints `testInfoJson`. Argument parsing lives with whoever calls it, so `info` gets none of the shared behaviour the other commands now get from a `CommandSyntax`: a summary, a named operand, and the common error handling. I want to describe `info` the same way: name "info", operand TEST.cfg going into the path, and a one-line summary. Then I pass the raw args to `readCommandLine` and return whatever status it hands back, such as help or a usage error. For reading I use `readTestAndHeader`, the same helper the other commands include, with "info" as the command name and `err` for the messages. Only `TestFiles::Unreadable` is fatal. A missing raw data or run file is reported, but the JSON is still written, because showing what the test holds is the whole point of the command.

The signature changes to take the args plus `out` and `err`, so the header has to change too, and so does the dispatcher that calls `runInfoCommand`, which probably still passes a single path. Tests should cover several cases. A missing operand and an unexpected extra argument should both fail through the shared messages. Help output should come from the syntax. An unreadable cfg should exit 1 with a message on `err`. A test whose raw data or run file is absent should still print JSON and exit 0, with the note on `err`.